A folder page lists every entry of the folder, including links whose targets lie outside the share being browsed, so a share can reveal files it was never meant to expose. Pages should leave out such entries. A folder reachable through two different shares must be listed according to the share it is viewed through.

Today CFolderSnapshots::Get takes only the folder path. It keys m_entries by that path and reads the listing with a plain Read(folder). Links inside the folder are listed no matter where they lead. The cache adds a second problem. Once one share gets bounded filtering, a listing cached under the bare path would be handed to another share that reaches the same folder, even though that share's root should admit or exclude a different set of entries.

So Get should take the share's boundary. It passes the boundary to Read so that entries whose links leave the boundary are dropped. The cache key becomes the folder joined to boundary.Root() with a NUL between them; a path cannot contain NUL, so two different pairs cannot produce the same key. The stamp check and the reuse of a listing a page still holds stay as they are. The folder page builds the boundary through GetShareBoundary(relative_name). For an unknown share, that boundary is meant to admit nothing. Read probably treats a null boundary as unbounded, which is worth confirming. A test should pin down three things: a link pointing outside the share is missing from the page, a link pointing inside it is listed, and the same folder seen through two shares with different roots yields separately filtered listings.